The command-line tool has no upgrade command, so an upgrade from an input file cannot be run from the CLI. Add an `upgrade` command. It must not demand `--chip` like the chip commands do, and it must check its inputs before any port is opened.

Today CliSession::Prepare checks the log file first. It then rejects every command except Info that lacks --chip, reporting that the command needs --chip. An upgrade probably does not target a chip at all, so it would fail there. I could add it to the Info exemption. But the upgrade needs its own checks before the port opens, and what comes after that exemption in Prepare may not fit it. So I return early into a dedicated PrepareUpgrade, right after the log check, so a bad log path is still reported first. I declare PrepareUpgrade privately next to RunWatch. RunUpgrade goes public beside the other Run* handlers, because the command table points at it through &S::RunUpgrade.

Other work follows from this. CliCommand needs an Upgrade value. The table needs a row with an input file. cli_upgrade.cpp has to implement both functions. Tests should pin down three things: `upgrade` without --chip does not hit the "needs --chip" error, a bad log path still fails with kExitInput, and dispatch reaches RunUpgrade.